When a run of quarantine copies is flushed, a write-back failure can be missed if some other program called sync on that file system first and was told of the error instead. The flush should report every failed write-back that happened since the run started writing its copies. Otherwise a lost copy gets renamed into new as if it were safely on disk.

Right now syncFileSystem opens the folder, calls syncfs on that fresh descriptor, and closes it. syncfs reports write-back errors relative to the descriptor it is given. A descriptor opened only at flush time therefore probably misses an error that was already reported to someone else's sync before the open. In commitStaged the tmp folder is opened only after all copies are written, so that gap covers the whole run. The fix is to open the tmp folder before the first copy of a run is written and keep it open until the flush. I'm adding a small non-copyable holder that opens the folder in its constructor, remembers errno if the open fails, closes it in its destructor, and whose flush calls syncfs on the held descriptor. syncFileSystem becomes a one-shot use of that holder, so its callers keep working.

In stage, the holder is created when m_staged is empty, meaning the first copy of a run. In commitStaged it is used if present, otherwise it falls back to syncFileSystem, and it is reset afterwards. If the open failed, flush restores the saved errno so systemError describes the real cause. A test should inject a write-back error between staging and commit, have another descriptor sync first, and check that commitStaged still reports the error and keeps nothing.